There is no way to make one process take the host-wide turn to ask a server's device and then hold it without renewing it. Because of that, no test can check that a hung turn holder only delays other processes' client links by its lease and never makes their connect fail. Exported access is wanted so such a test can run.

Today a stream takes the host's turn internally, through hostTakeTurn on the endpoint built by endpointOf, before it asks the device. It then keeps renewing that turn. The exported header only offers path lookup, noting an answer, and naming this process. So a test child cannot hold a turn while staying alive and stopping its renewals. The existing TurnHolder tests cover stopped and killed holders, but not a hung one. I'll add a thin exported aAddressFinder_TakeTurn(address, port), with address and port in network order like its neighbours. It calls hostTakeTurn with 0 and maps the result: Taken gives aErrNone, Busy or Locked gives aErrBusy, and anything else gives aErrNotFound, for when no turns are available. I'd rather do this than export the Turn enum, which would leak internals.

The declaration goes beside aAddressFinder_NoteAnswer, with a comment stating the return codes. The test spawns a child that takes the turn, writes a ready file, and sleeps. The parent then checks three things: aLink_CreateClient succeeds within its bound, the link reports the right known module address, and echo works. It skips when StatePath finds no safe place for the host-wide file.